Several lines in the device code go past the project's line-length limit. They are the context-creation loop that tries OpenGL ES 3.0 and 3.3 core, the swap-interval warning, the file's opening comment, and similar spots in the draw code and the shader-compiling header. They are awkward to read and review side by side, and a formatting check would flag them. Please bring these lines back within the limit. Nothing about behaviour should change: the same calls, the same arguments and the same diagnostic messages.

The logic of `Device::init()` is fine. It picks ES or core by `attempt` and `esFirst`, sets the profile, version and double-buffer attributes, and collects each `SDL_GL_CreateContext` failure into `errors` with an "ES 3.0: " or "3.3 core: " prefix. It falls back to `GW_TRACE` or `diagOnce` when `SDL_GL_SetSwapInterval` fails. The problem is only layout. The profile-mask call, the error-append statement and the `diagOnce` call each run past the line limit, and so does one line of the opening comment. The ES path was probably added without the code being reflowed. The same thing shows up in `DrawIndexedPrimitive`, in `drawOutlines` and in the comment above `compileGlsl`, so I'll treat all of them together.

I'll wrap them the way the formatter would. Continuation arguments line up under the opening parenthesis. A long `if` body moves onto its own indented line, and a long initializer breaks after the `=`. I'm not raising the limit and I'm not fencing these regions off from the formatter. Either would leave the files inconsistent with the rest of the code, and the next pass of the tool would fight the layout. I'm also not restructuring anything, such as pulling the error prefix into a local variable. A pure reflow keeps review trivial, and the behaviour is plainly the same.

The edge cases are about what must not be split. Diagnostic format strings stay whole, so searches for the message text still find them, and breaks go only between arguments. The ternary that picks `SDL_GL_CONTEXT_PROFILE_ES` or `SDL_GL_CONTEXT_PROFILE_CORE` stays intact on its continuation line. The `if (!context_)` without braces still governs exactly one statement after the break. That matters because an unbraced body moved to a new line is easy to misread. I'll check that the single-statement `if` and the `if`/`else` around the swap-interval report keep their shape. The comment rewraps must only move words, not drop or change them.

There are no new tests to write, because nothing observable changes. The checks are that the project still builds for both the desktop and the ES targets, and that existing tests behave as before. Running the formatter over the touched files should also leave them unchanged. That last check is the one that pins this work down, since it shows the layout now matches the tool.